The single platform header bundles unrelated host services, and the POSIX file for file stamps, the cache folder and random bytes also holds the routine that locks and unlinks output files. Split these so each source includes only the services it uses.

Today this POSIX source includes platform.h and defines detach_output next to the stamp, cache-folder and random-byte code. detach_output takes an exclusive non-blocking flock, then compares the fstat of the descriptor with an lstat of the name. It unlinks only if the lock succeeds and device and inode match, and returns -1 otherwise. That is output-file handling, not stamping, and it is the only reason this file needs sys/file.h. I split the header into file_stamp.h for this file's services and file_io.h for file handling. The shared host-independent source then includes file_io.h instead of platform.h. detach_output leaves this file and should live with the other output handling, probably in a POSIX file_io source. That source needs the flock include.

This file keeps including file_io.h after the system headers, probably because reopen_for_reading or other code here still uses declarations from it. I still need to check which ones. Every remaining includer of platform.h has to be moved to whichever new header it actually uses. Behaviour must not change: a test should check that detach_output still refuses a locked output or one whose name now points to a different inode, and still unlinks an unlocked match.